The variadic array-creation entry points and the entity-creation paths each repeat the same logic. One repeated piece reads the trailing dimension arguments. The other picks the directory entry for a new entity: either the caller's reserved db_ptr or a freshly taken number, with the number given back on failure. The copies can drift apart. A call with too many dimensions must never read past the caller's actual arguments. A failed creation must not leak a taken entity number.

This internal header declares helpers for array shapes (ArrayLayout, NewArray) and for entity numbers (ReleaseNumber, ReservedEntry). Two recurring jobs have no shared helper. The first is pulling the ndims 32-bit dimensions out of a va_list. I want one function, ReadDims, that fills a dims buffer of MDA_MAX_DIMS and reads nothing when ndims exceeds MDA_MAX_DIMS. That request gets refused later anyway, presumably by ArrayLayout's checks, so skipping the read keeps us from walking off the caller's arguments. The header needs cstdarg for va_list. The second job is getting the entry for a new entity. With MDA_USE_DBPTR in options I defer to ReservedEntry on *db_ptr. Otherwise I take a new number and release it if its entry can't be obtained, recording it in undo->number. I return null with the status in *status, matching ReservedEntry's convention.

I'm keeping these as free functions in the existing namespaces rather than macros or per-caller inline code. The callers probably differ only in argument plumbing. The call sites in the implementation files still need converting, and that needs a look. Tests should pin down three things. Ndims above MDA_MAX_DIMS still yields the usual refusal. A failed entry lookup after taking a number leaves that number free. The MDA_USE_DBPTR path returns the same statuses ReservedEntry does.